The defrag page's tab area under the drive table lacks a performance view, and the statistics notebook has no chart tabs. After an analysis, users cannot see the drive's performance or a chart of free space next to the other results. Add a performance page and performance and free-space chart tabs to the statistics notebook, all fed by the same model as the rest of the page.

CDefragWidget builds its tab widget from a drive map page and a CStatisticsWidget page. CStatisticsWidget adds its tabs one by one through AddTab: most fragmented, excluded files, file types and others. I will build a performance widget on the same m_model and register it with SetPage under kPerformancePage, between the drive map and statistics pages. It needs to follow the run, so I connect the page's Started, Completed, Stopped and ModelUpdated signals to the widget's matching slots, the way the statistics page gets its own hookup through Connect. For the charts, two more AddTab calls in CStatisticsWidget fit its existing pattern better than a separate notebook. The header needs a forward declaration, a member and a Performance() accessor so tests can reach the widget.

In the controller test, after notices reach the model, I want to pin down the wiring. Each tab index must hold the expected widget, and the statistics notebook must now hold 7 tabs. Since the summary probably updates asynchronously, the test waits with QTRY_COMPARE until Summary()->Kind() becomes kAnalyse. This needs new includes for the tab, performance and statistics widgets.